Extracting sign info from a sample allocates and copies more than it needs to. The compressed input is duplicated before it is inflated, and the inflated document is copied again just to give the XML parser a terminated string. I want one extraction to do less heap work and copying, with the same results, and I want the benchmark to report how much a single call allocates.

Today AssignDecompressed wraps the input in a StableInput. That probably copies the bytes whenever they alias this buffer's own storage, which is the usual case, since DecodeSample passes buffer.data(). It then calls Reserve(offered) on data_ on every retry and inflates into it. ReadSignDocument then builds a std::string from text and length only to get a terminator. I can't inflate into data_ directly, because the input lives there. So I inflate into a separate array of offered + 1 bytes and write a zero after the content on Z_OK. If that array is at least as large as capacity_, the buffer adopts it. Otherwise I copy size + 1 bytes into data_, which keeps the larger existing block. On failure length_ becomes 0, and the header comment should state that the terminator exists only on Z_OK. Each retry still grows offered, capped at limit, so the array is reallocated each time.

With text() now terminated, ReadSignDocument drops its length parameter and parses text directly. The fuzzer has to build its own terminated string. DecodeSample can keep WipedRecord on the stack. Tests should check three things: text() ends in a zero after Z_OK when inflating from the buffer's own data; exceeding limit returns Z_BUF_ERROR with length 0; and parsed results stay unchanged, including the cut at an embedded zero. The benchmark should also count allocated bytes and allocations per call.